The design screenshot test puts every control in every state onto one canvas so a person can judge it. It has no icons, even though buttons, text inputs, empty states and tiles can now carry symbols. Please extend the canvas to show icons the way the screens use them. That means leading and trailing icons on buttons of each size and kind, including a disabled one. It also means icon tiles in every tone and at a larger size, the brand mark at two sizes, inputs with a leading icon both empty and filled, and every symbol the app uses drawn on its own. Without this, icon regressions go unseen.

Right now the Screenshots test builds a card with a QGridLayout. It lays out badges, buttons, status dots and progress bars by row, resizes the card to at least 480 wide and grabs it. Nothing on that canvas uses a symbol. Meanwhile VevoButton is gaining setSymbol and setTrailingSymbol, VevoTextInput gains setSymbol, VevoEmptyState uses a VevoIconTile, and there is an icon set behind Vevo::hasIcon. The canvas is where a person checks these visually, so it should show them.

I want a single helper, addIcons, called after the progress bars with the current row. That way the existing rows stay as they are and the icon section just continues below. Each icon line should be a QHBoxLayout spanning the grid's four columns. The grid's columns are sized for label/value pairs, while icons look better packed left with a stretch after them. A small addRow helper creates the layout with Vevo::Space::sm spacing and adds it to the grid. That keeps addIcons readable.

For buttons I loop over sm, md and lg, because icon size tracks the control's font size and each size needs a look. Each row mixes kinds: a primary with a leading play icon, a secondary with the circular-arrows icon, an outline with a trailing chevron, and a dangerQuiet with a leading stop icon. I disable the dangerQuiet one so an icon in the disabled state also appears.

For tiles I iterate the tone enum from zero through VevoTone::neutral with a parallel array of symbols. This assumes neutral is the last tone and the tones run contiguously from zero. I should check that against the enum, and the array holds six entries, so the count must match. After that comes one accent tile at size 40, which is the size the empty state uses. There is no public widget for the brand mark, only Vevo::paintBrandMark. So a tiny local BrandMark widget with a fixed square size paints it in paintEvent. I show it at 28 bottom-aligned and at 48.

Text inputs get one empty search field with a magnifying glass, so the placeholder sits beside the icon. A second field, the account one with the person icon, is filled with text to check that the text margin clears the icon. The last row draws every symbol name the screens use as a VevoSymbol at 16 px in Vevo::text. A missing or misdrawn glyph then shows up at once. The list has to be kept in step with the icon table by hand, which I accept for a review canvas.

This test asserts nothing about pixels. It exists for human review, so the precise behaviour belongs in unit tests. The button test pins down that icons widen the size hint and that at the minimum size the padding columns stay unpainted while both icon columns are inked. The screenshot's only job is to build without crashing and give a faithful picture. The card resize still uses sizeHint, so the wider rows should grow the image by themselves.